Roads that a car should enter only to reach or leave a place on them are now handled by making them very slow. That distorts their times and can still let routes pass through them. The built road graph should mark such lines as destination-only and keep their real driving times, so the route search can avoid them except near either end.

Today BuildGraphBytes copies roundabout, length and time from each link into the graph line. The destination-only property only shows in the link's time, because such roads were timed at kDestinationOnlySpeed (3 km/h). That constant is going away and the link's time becomes an ordinary driving time. The graph therefore has to carry the flag itself, or the search would treat these roads like any other. I copy link.destinationOnly into the line and set g.lineKinds, so the file records line kinds and readers know the times are real ones. The graph format already supports this. Per its test, readers that do not know the flag skip the kinds as room after the adjacency, so older readers still load the file.

The other settings stay as they are: format 12, timesInTenths, and counter-clockwise roundabouts. A test should build a network with a few destination-only links and check that LineDestinationOnly reports exactly those lines. It should also check that the route search takes such lines only where they join the start or the end. The reference search in the tests does this by barring all other destination-only lines except where nothing else leads on.